The zone-axis indexing search takes the whole main state and writes its candidate and solution tables into it, while also returning a second, nearly identical set of candidate rows. So the search cannot be run or tested without building a full program state, and the same data lives in two places that can drift apart. The search should read only the cell, lattice letter, observed distances, tolerances, camera constant and index margin, and return everything it finds, including the tables needed to choose a solution later. It must also give an orderly shape misfit, never NaN, when no distances are typed.

Today `Calcbegin(MainState&)` starts by clearing `s.D1Candidate`, `s.D2Candidate` and `s.IndexSolution`. `findCandidates` then pushes each accepted reflection twice: once into the state's table as an `IndexCandidate` with h, k, l and Dcalc, and once into `result.d1Candidates` as a `CandidateRow` that also carries the spacing d. The solution table goes only into the state. The existing test "TablesStayInTheStateAndMatchTheLists" checks that the two copies agree and that a later search with `Derror = 0` empties all three state tables. That agreement is only guaranteed by the sink writing both copies, and every test needs a `MainState` even though the search reads only a handful of its fields.

The cause is that the search has a side effect on shared state instead of handing back its tables. I want it to take a small read-only input: the unit cell, the lattice letter, D1, D2, D1D2, Derror, RError, Cconst and HKLMax. It should return the candidate tables and the solution table inside `IndexingResult`, with entry n - 1 of the solution table behind line n of the list. `CandidateRow` then goes away, and `IndexCandidate` has to carry d as well, so the sink builds one table. I could instead keep `MainState&` and drop the duplicate rows. But that leaves the search unable to run without the whole window state, and the header already promises it never throws for any inputs, which is easier to test from a plain value. A helper builds the input from a `MainState`, so the window keeps one call site. The caller probably has to copy the returned tables back into the state so that choosing a solution still works; that path still needs a look. The helpers it calls, `indexBounds` and `ReciprocalLengths`, have to accept the input or its cell rather than the state.

One edge case is the "no cell" test case. It used to reset the whole state. Now it should reset only the cell to an empty `UnitCell` and then set the distances and tolerance. The result must still be empty lists, counts of " 0" and no notice. The replacement check from the old test goes away on purpose. Since nothing is stored any more, there is nothing left to be "replaced by the next search", and each result simply owns fresh tables.

The overflow test should now check the sizes of `r.d1Candidates`, `r.d2Candidates` and `r.solutionTable` against the three capacity constants. The unusable-input cases should check that `r.d1Candidates` and `r.solutionTable` are empty. The rhombohedral test sets the cell through `setCell(s.cell, …)` and computes the target distance with `DHKL(s.cell, 1, 0, 1)`, so those functions must take a cell.

I also want a new test for a case the input type makes easy to build. It uses a cubic 20 Å cell with Cconst 20.4 and all three observed distances at 0. The tolerance of 2 is wider than the shortest spot distance, so pairs are accepted even though there is no observed triangle to compare shapes with. Every such row's `devSim` should be exactly 100, meaning the whole calculated triangle, and no solution line should contain "nan". Whether the present shape-misfit code already does that, or divides by a zero observed size, still needs a look in the solution finder before I rely on the test.

Finally, the window side follows the same idea elsewhere. Its `Anglecalc` now writes the computed lengths into D1, D2 and D1D2 itself. So the state stays the place the user's indexing inputs live, and the search only reads a snapshot of them.